The project-properties dialog keeps the state of every control (caption, text, value, enabled, visible, locked, placement, colours, focusability, selection) in a structure declared inside its own form header, together with the twips rectangle type. Nothing else can use that model without pulling in the whole project-properties form, so other dialogs that need the same per-control state, and the Qt code that draws it, cannot share one definition. I want one control-state model that any form and its dialog can use. Each control's state should also carry its own design name. The dialog's behaviour must not change.

Today the form header declares `TwipsRect` and `PropertiesControlState` right after the tab caption and frame tables. The form keeps a `std::map<std::string, PropertiesControlState, std::less<>>` keyed by design name. `Control` looks a name up and raises `InvalidProcedureCall` for an unknown one, and `C` casts the const away so the click and focus rules can change the state. The design builder fills that map through `Add`, `AddStatic` and `AddHelpArea`. The Qt dialog reads it back with helpers such as `ApplyColours`, which takes the same type, and `ShownText`, which takes a control's text. The model is therefore tied to this one form, even though nothing in it is specific to project properties.

I plan to move the struct and `TwipsRect` into a header of their own, `ControlState.h`, and rename the struct to `ControlState`. The form header then includes it in place of declaring the types itself. It also no longer needs `<cstdint>`, because the colour fields go with the struct. I also want the state to know its own name. So the new type probably gains a `Name` field, and `Add` sets it from the map key when it creates the entry. Code that is handed only a state, such as a renderer, can then tell which control it is without being passed the key as well.

Another option is a type alias, with `PropertiesControlState` naming the shared type. That keeps the old name alive and hides the fact that other forms now share the model. The rename is mechanical: `Control`, `C`, `Set`, `Put`, `CanFocus`, the click handlers, `ValidateProjectNames` and `GotFocus` only change the type they name. Each field keeps its name and meaning, so no rule logic needs to change.

Several other places have to follow. The design builder's `Controls` alias, `Add`, `AddStatic`, `AddHelpArea`, `AddComponentServices` and `ProjectPropertiesDesign` all name the type. `AddHelpArea` and `AddPlaced` still build `TwipsRect` values, so that type has to come from the new header too. On the dialog side, the colour and text helpers are tied to the old type. I mean to gather them behind a shared renderer header so that other dialogs can reuse them. That means the dialog drops its `ButtonState.h` and `OleColor.h` includes. Its local `Place` helper becomes a font-fitting step that leaves the placement itself to the shared code. The test harness's `PropertiesUnderTest::Control` also returns the type, so it changes with the rest.

There are some edge cases to keep in mind. `Add` assigns into `controls[name]`. If a name is ever added twice, the second call overwrites the caption, text and container, and it also sets `Name` again to the same key, so the two can never disagree. Default member values have to stay exactly as they were: `Enabled`, `Visible` and `Focusable` true, `Locked` false, `Value` 0, and no place or colours. Many controls rely on those defaults instead of setting them. The map has to keep `std::less<>` so that `Control(std::string_view)` can still look names up without building a string.

For tests, the existing dialog tests should pass unchanged, because behaviour is meant to stay the same. I would add one check that every entry in `Controls()` has a `Name` equal to its key. A second check should confirm that a control never configured beyond `Add`, such as `cmdEditDBConnection`, still has the default enabled, visible and focusable state. The unknown-name case should still raise error 5.